The "decodes" counter reported by the eighty-page scroll benchmark uses the shared preview cache's lifetime total. It therefore includes decodes from earlier benchmarks or setup in the same process. It should count only the decodes this scroll run causes, so the number is meaningful and comparable between runs.

BM_ScrollEightyPagesAtHalf sets state.counters["decodes"] from tl::ScreenPreviews::Shared().DecodesRun(). That is a process-wide singleton whose count only grows. Any decoding done before the benchmark body runs, such as opening the document, other benchmarks registered in the same binary, or a previous repetition, is folded into the figure. I could reset the counter on the shared object. That means adding API that affects global state and may disturb other users. A better choice is to read DecodesRun() into a local just before SetZoom(1, 2) and report the difference at the end.

Sampling before SetZoom is deliberate: the zoom change itself may trigger decodes at half scale, and those belong to this scenario. The other counters stay as they are. Other benchmarks in the file that report the same counter probably have the same problem and still need a look. A check should confirm the reported decodes equal only the decodes from the zoom change and the scroll passes, whatever ran earlier.